When a run starts over the step files of an earlier run and the user answers "Да" to replace them, the new run writes its first step into place and the earlier files are removed. If the program is killed partway through, for example by a crash, a kill signal or a power cut, reopening the project can show the two runs' step files mixed. A series like that is worthless and misleading. Whatever the instant of the kill, reopening should show either the earlier series whole or only the new run's files, with no leftovers and no error messages.

The replacement happens in two phases. First the new run's first step lands: a note, its step file and its lattice side file are each renamed into place. Then `TProjectFileStore::RemoveEarlierSteps` deletes the earlier run's files, after taking a write lock on the window's current project through `LockProject`. A kill between those phases, or between the individual renames, leaves new files next to old ones. Nothing on the next open can tell that a replacement was in progress, so the mix stays.

Deleting the earlier steps before writing the new first step would only move the gap. A kill then leaves neither series, and the user loses the earlier run for nothing. Instead, I want the intent to replace made durable before the first rename. A new `AnnounceEarlierSteps` runs before the step, and `LoadProject` finishes any announced replacement through `TEarlierSteps::FinishReplacement` when the program reopening the project takes its lock. The announcement is probably a hidden note beside the project, which the test looks for with the pattern ".*.steps". After a kill, whoever holds the project next completes the removal. The outcome is then either the untouched earlier series or the new run alone.

Both announcing and removing now go through one check, `HoldsProjectOf`. It requires that the lock this program already holds covers the project the steps belong to, rather than locking whatever project the window has open by now. Without it, a "Сохранить как" between the answer and the first step could remove files beside a project this program no longer holds. If the announcement fails to be written, the step is not written and the earlier files stay as they were. The error message says exactly that.

The test has to reproduce each kill instant without killing anything. I wrap the rename call through `TCommitCallsScope` and watch the first three renames into the project folder, which are the first step's moves. Before and after each one I record what a kill would leave. Every file in the folder is hard-linked into a fresh folder, except ".lock" files, since locks die with the process. Hard links keep inodes, so `StepFileInodes` can tell an earlier file from a new one written under the same name. I also record one snapshot at the end. The test requires at least four instants, so the hook must actually have fired.

For each snapshot the test restarts the program and opens the project there, and expects no message at all. Then it compares the step files by inode with the eight files of the earlier four-step series. If any earlier file survives, the whole set must equal the earlier series exactly. Otherwise it must be non-empty, meaning the new first step. No ".*.steps" note may remain after the open. Setup saves four steps, stops, and sets `SaveOnGrowth` with a large stage count. The new run then probably pauses right after its first step, and the single question is answered "Да".

Other pieces move with this. `StepFileInodes` and an argument-taking `StartMain` go into the shared test helpers. A command-line "-r" run over earlier steps should ask nothing and replace the earlier series whole. "Сохранить как" before the first step should forget the decided series, so the old project's steps stay and the new name's own are asked about.